Names that reach the SVG picture and the results table are not sanitised the way the console sanitises them. In the picture, a bidirectional control or an invisible format character in a sample name passes through and can reorder the text beside it. In the table, a name with malformed UTF-8 or a double quote gives a file that is not valid UTF-8, or that a CSV reader misparses. All three outputs should agree on which characters are well-formed and which are hidden.

In this file, the console's display code already decodes a well-formed UTF-8 character with utf8_character. It rejects overlong forms, surrogates and code points past U+10FFFF. It also decides through hidden() which code points show as '?': C1 controls, the line and paragraph separators, bidi controls and the other Cf characters. Both live in an anonymous namespace, so the SVG text writer keeps its own hand-written validator, and that one knows nothing about hidden characters. The results table has no UTF-8 check at all.

Rather than copy the range table a third time, I'll give both functions external linkage and declare them in the display header, with the doc comments moving there. utf8_character now takes const char* and casts internally, since every caller holds char bytes. show_bytes passes text + i instead of s + i. ASCII input to utf8_character should still yield 0, and callers must advance one byte on 0.

The SVG writer then maps n == 0, hidden codes, U+FFFE and U+FFFF to '?'. The table writes a malformed byte as \x with two upper-case hex digits, and escapes '"'. Tests should pin down:
- a bidi mark such as U+202E becoming '?' in the SVG;
- an overlong or truncated sequence becoming \xC0-style escapes in the table;
- a quote read back exactly;
- the console output staying unchanged.